The project properties dialog (and the settings dialog next to it) reaches into the main window to work. It casts its parent to MainWindow, then reads the window's language, its prompts and its model's project name. Because of this the dialogs pull in the app layer's main window header and cannot be built or tested on their own terms. The dialogs should instead be given what they need: the language name, a prompts object, and, for project properties, the current project name. Existing callers that pass only a parent should keep working with Russian text and Qt's own message boxes.

Today the ProjectPropertiesDialog constructor does qobject_cast<MainWindow*>(parent) and keeps the result in parent_window. It then uses that pointer in five places. dialog_language(parent_window) reads window->language. starting_name reads parent_window->model.project_name. dialog_prompts(parent_window, own_prompts_) calls window->prompts(). SettingsDialog follows the same pattern. The result is that a widget in the gui dialogs layer depends on app/main_window.h. The qt_prompts header is also included from the app directory. The layering points the wrong way, and the only way to set a language or a project name is to build a whole MainWindow.

What the dialogs actually use from the window is small: a language name string, a Prompts pointer, and a project name string. I'll pass those in directly. dialog_language will take a const QString&. It keeps its matching rules: "English"/"Англ" gives English, "中國"/"Китай" gives Chinese, anything else gives Russian. dialog_prompts will take a Prompts* and return *prompts when it is non-null. Otherwise it lazily creates a QtPrompts in `own`, as it does now. Each dialog stores the pointer in a new prompts_ member and initializes lang_ in the member initializer list. starting_name takes current_name as a parameter and trims it. Its rules do not change: a non-empty name that is not a default name is kept; otherwise it returns "Project" for an invalid `now` or a "Project_" timestamp.

One alternative is a small interface the dialog could query. That is more machinery than three values need. Another is to keep the qobject_cast but move it behind a forward declaration. That still ties the dialog to MainWindow's members, so it doesn't remove the dependency. Plain parameters are the simplest option and the easiest to test.

On compatibility, I'll keep the old signatures as delegating constructors. These are ProjectPropertiesDialog(QWidget* parent = nullptr, const QDateTime& now) and SettingsDialog(QWidget* parent = nullptr). They forward a null prompts pointer and empty strings, which gives Russian text, Qt prompts and a default starting name. One behaviour does change. A caller that relied on the cast to pick up the window's language and prompts now silently gets the defaults. So every call site in the main window code probably needs a look, and should pass &prompts(), language and model.project_name explicitly. The include of "app/qt_prompts.h" becomes "gui/qt_prompts.h", so the header probably moves too. The forward declarations of MainWindow and the parent_window members go away.

Edge cases to check: an empty language name must map to Russian. A null prompts pointer must still produce a working QtPrompts that lives as long as the dialog. A current name made only of whitespace must fall back to the stamped default. A name with surrounding spaces, such as "  Карьер  ", must come out trimmed.

In the tests, the fixture and the StartingFields cases should build the dialog with &window->prompts(), window->language and window->model.project_name. That pins down that an explicitly passed current name drives the shown name, including trimming and the default-name fallback. The unstamped case, with a null parent and an invalid QDateTime, should still show "Project" through the delegating constructor. The existing accept and warning tests should keep passing, because they route message boxes through the passed prompts and not through a cast.